Merging journals from the shared folder is slower than it needs to be. Every incoming file is checked page by page, and each of its indexes is compared against its table, before any row is read. On top of that, each value read from a connection pays a locking cost, even though a journal is only ever used by one thread. I want merges to be faster without becoming less careful. A damaged or cut-short file must still be refused with a clear message. A damaged row must still refuse the file whenever that row would bring something new.

Today `OpenUntrusted` checks the header, hardens an in-memory database and deserializes the bytes into it. Once the version checks pass, it always runs `PRAGMA integrity_check(1)` and throws `damaged` unless the answer is "ok". Every connection here is opened with plain `OPEN_READWRITE`, so each SQLite call takes the connection mutex. That includes the in-memory copy in `Journal::BackupTo`, and probably the journal's own connections elsewhere as well. A merge reads every row of every peer file, so both costs grow with the size of what it reads.

The integrity check visits every page and cross-checks every index. A reader that walks whole tables already fails on any damaged page it meets, so for such a reader most of that work is repeated. I'll add a parameter to `OpenUntrusted` for how to check, and default it to the whole check, so callers that don't read everything keep today's behaviour. For the merge path, the cheap check only confirms that the file is as long as its header says. That is the one kind of damage reading would not catch up front: a file cut short could otherwise be read partially, and rows would probably go missing without a word. A file this program writes holds exactly the page count in its header, so an exact comparison is right.

On the details: the page size sits at bytes 16–17, where the value 1 means 65536, and the page count sits at bytes 28–31. The earlier `bytes.size() < 512` guard keeps those offsets in range. I'll do the arithmetic in `uint64_t` so the product can't overflow. A file with bytes trailing past its last page is refused too, which fits, since this program never writes one. For locking, I'll add `OPEN_NOMUTEX` to the untrusted in-memory database and the backup copy here, and to the state connections elsewhere, because each is used by one thread only. The header comment should stop saying "checked whole". The merge caller still needs a look to make sure it passes the reading mode, and that it validates each row it may take.

The test should pin down three things. First, when a cast that the receiving journal already has is damaged, and nothing newer comes with it, nothing is refused and zero rows merge. Second, a fresh journal receiving the same file refuses it with the row's message and takes nothing. Third, a file cut short by 4096 bytes is refused as damaged before any row is read.